Several test files each carry their own copies of the same helpers. Each has a way to run the smoke-steps program, a temporary folder that removes itself, and a float-to-bits function. One test in this file goes further and makes and deletes its temporary folder by hand. If that test fails partway, the folder is left behind. The tests should share one set of helpers, and every temporary folder should be cleaned up reliably.

Right now this file defines its own smoke_steps wrapper, which prepends SMOKE_STEPS and calls run_process. The until-nonfinite test makes its folder with mkdtemp on an "until.XXXXXX" template. It lists the entries with a directory_iterator, calls remove_all, and only then sorts and compares. An ASSERT that bails out between mkdtemp and remove_all would leak the folder. The smoke-steps test file has a TemporaryFolder struct with an operator/, the field-output tests have another, and bits() is copied into at least two files. The scenario-file and memory-tree tests each roll their own mkstemp or mkdtemp code as well.

I'll pull all of this into one shared testing header and include it in place of world_of.h and harness/process.h. Fixing only this one test would leave four near-identical helpers behind. In this file the folder becomes a TemporaryFolder whose destructor does the cleanup. The run writes into folder / "s" rather than the folder itself, probably so that --vtk creates the directory. The hand-written listing is replaced by names_in, which the header probably provides and which needs to return the names sorted for the comparison to work. The other files also have to drop their local copies and use the shared ones: TemporaryFolder with a file() writer, contents, and listed_steps. The test still has to pin down the exact list: scenario.toml, smoke.pvd, and the vti files for steps 000000, 000100 and 000139.